The options tests and the statement tests each define their own identical helper that allocates a statement handle on the session's connection and checks that the call succeeds. The duplication should go, so every test built on the shared session fixture can allocate statements the same way.

OptionsTest and StatementTest each subclass DriverSession only to add the same protected Allocate(). It calls SQLAllocStmt on hdbc, checks for SQL_SUCCESS with EXPECT_EQ, and returns the handle. The fixture already scripts the allocate exchange through AllocFrame and AllocReply, so the helper that performs the allocation belongs next to them. I am moving Allocate() into DriverSession near those helpers. The comment will say that the session's script must include the allocate exchange, because otherwise the call fails.

With the helper on the base class, both subclasses become plain aliases (using OptionsTest = DriverSession;). TEST_F keeps working with those aliases, so test names stay the same. I keep EXPECT_EQ rather than ASSERT_EQ because ASSERT needs a void function. On failure the helper still returns whatever SQLAllocStmt left in s, which starts as nullptr. Other fixtures may have similar copies, and that still needs a look. No new test is needed, because the existing tests in both files cover the helper.